The learned-resource store is bounded only by how many links it holds, not by how much memory they take. A page can offer hundreds of links that are each thousands of bytes long, so the store and the file it is saved to can grow far beyond a reasonable size while staying under the count limit. Links above a fixed maximum length should be refused. The store should also be limited in total bytes. When that limit is reached, the least recently offered links go first, a log line reports it, and the saved file stays within the same bound.

Today the store evicts by count. Another test in this file sets a small limit through HTTPResourceTree_setLimit and checks that the least recently offered entry leaves first, then resets the limit to 100000. Nothing considers key length. Four hundred keys of about 2000 characters each fit under any sensible count limit but add up to roughly 800 KB of keys alone, and the saved file grows with them. That is the gap: a count says nothing about bytes when a client controls how long the links are.

The fix has two parts, and the test should cover both. First, a single link has a maximum learnable length. Insert accepts a key exactly HTTPRESOURCE_MAX_LEARNED long and refuses one a byte longer with HTTPRESOURCETREE_REFUSED, and only the first is counted. Second, the whole store has a byte budget, set with HTTPResourceTree_setByteLimit and reported by HTTPResourceTree_bytes. I prefer putting this next to the count limit rather than replacing it. Eviction by recency already exists, so a byte limit can reuse the same order: while the bytes are over budget, drop the least recently offered entry. Lowering the count limit would not help, because it cannot tell ten short links from ten huge ones.

For the test I use a limit of 256 * 1024 and insert 400 bulk keys. After every bulk insert, HTTPResourceTree_bytes must stay at or below the limit. That is the invariant that matters, not only the final state. Between some inserts a page re-offers "keep.htm". If eviction is by recency, that entry must survive while early bulk keys like "bulk/0/..." are gone and the newest, "bulk/399/...", stays. The count should end below 130. The real number depends on how bytes per entry are counted, so I only bound it. The short sleeps around each re-offer are there so the offer times clearly differ, since recency probably depends on timestamps whose resolution I should not rely on. The log must contain "store limit of 262144 bytes reached". That also pins the wording of the message, so the implementation has to use the limit in bytes. The saved file must be smaller than the limit too. Afterwards the test restores HTTPRESOURCETREE_MAX_BYTES so later tests are not affected.

Edge cases: a key of exactly the maximum length must still be learned, so the comparison has to be strictly greater-than. A link that is offered again needs its recency refreshed without counting its bytes twice. The byte count must also go down when entries expire or are evicted, not only go up on insert.

The failed-save test also needs a look. It used to make the write fail by creating a directory where the temporary file goes, dataFile() plus ".tmp". With the save path reworked, that trick probably no longer reliably makes saving fail. A more general way is to leave no file descriptor free. I find the lowest free descriptor with dup(0) and close it, then lower RLIMIT_NOFILE to that number so the next open fails. I restore the old limit before asserting on the save's result, so a failure cannot leave the process starved of descriptors. The old file must stay unchanged. The logged text I expect becomes "could not write", which is probably how the reworked save reports any failure to produce the temporary file, so that wording needs checking against the implementation. Afterwards HTTPResourceTree_save_if_changed must still write "new.htm", which shows a failed save does not clear the changed flag.

This needs <sys/resource.h> and <unistd.h>. The header presumably has to declare the new limit functions and constants, and the save code needs its message adjusted to match.